Drawing a tile layer runs the animation-table lookup again for every visible cell, even though many cells share a tile number and get the same frame throughout one draw. This is work repeated for nothing on a path that runs every frame. I want the layer draw to do less of that lookup work while drawing exactly the same picture at every tile clock.

Right now LayerData::DrawWith walks the 21 × 16 grid of cells that covers the 320 × 240 view. For each cell inside the map with a non-zero tile it calls AnimatedTile(t, tileClock) and blits the resulting frame with DrawRectGraph. Within one call tileClock is fixed, so AnimatedTile maps a given tile number to the same frame every time. A layer made of a few repeated tiles still pays the full lookup on up to 336 cells. The fix is to remember the answer per tile number for the length of the draw. I use a local table of 256 int16_t entries filled with -1 to mean "not worked out yet". Each number gets computed once and read from the table after that. A local array is cheaper than any cache kept on the object, and it needs no invalidation when the clock or the animation table changes, because it lives only for one draw.

There are edge cases. Tile 0 is still skipped before the lookup, so it never goes through the table. The table assumes every tile number from TileAt is below 256. Every frame from AnimatedTile must also fit in a non-negative int16_t, so that -1 stays a free sentinel. Both assumptions need a look at how layers are stored and loaded. The frame goes back to uint32_t before the t % 16 and t / 16 source maths, so the blit itself does not change. A test should render animated layers at several tile clocks and scroll offsets and check that the output matches, pixel for pixel, what per-cell lookups give. It should include a layer where many cells share one animated tile.